Several test files each carry their own hand-written 32-bit DIB "paint into it and read it back" helper. Each has slightly different behaviour: some fill the surface white and some do not, and some read pixels with GetPixel while others read the raw bits. Several test fixtures also repeat the same app setup, error-box hook and message pump. The picture-loader tests should draw onto a single shared test surface like the rest of the suite, keeping their white background and exact pixel checks. This keeps one well-behaved helper to maintain instead of drifting copies.

The picture-loader test file defines a local Surface class. Its constructor creates a memory DC and a top-down 32-bpp BI_RGB DIB section, selects the bitmap, and fills the whole area with a fill colour that defaults to white. At(x, y) calls GdiFlush, then turns the raw 0x00RRGGBB word into a COLORREF. The destructor restores the DC and frees everything. Other test files have near copies of this. One fills with the stock white brush and reads through GetPixel. The titlebar one does no fill at all and returns raw 0x00RRGGBB values plus a Count helper. The speed-button Shot builds its own DIB inline. Those files are moving to a shared surface in the framework's test folder, so this file should move as well.

I'll include "framework/tests/TestSurface.h" and use testgdi::Surface, deleting the local class. The shared type exposes Dc() and At(x, y), and the titlebar test calls it with an optional fill colour. Those are the calls this file already makes, so the call sites only change their type name. The question is the background. The titlebar test builds its "got" surface with no fill argument and then prints over it, so I shouldn't assume the shared default is white. Several checks here depend on white. The transparent BMP draw expects the bottom-left colour to stay RGB(255, 255, 255). The icon's masked half expects white, and metafile frames are drawn into a sub-rectangle of a larger surface. So I'll pass the fill explicitly at every construction site. A small kWhite constant next to kTone makes that readable and states the intent. I'll leave the existing RGB(255, 255, 255) literals in the expectations alone.

The alternative is to keep the local class and just rename it. That leaves the drift in place, which is the whole complaint. Defaulting the shared Surface to white would hide the difference from callers that rely on no fill. Explicit fill at the call site is the least surprising option.

Edge cases come down to how pixels are read. The old At flushed GDI and decoded the bits itself. The tests compare with EXPECT_EQ against exact COLORREFs such as kTone.top and RGB(0, 0, 255). So the shared At must return a COLORREF in the usual 0x00BBGGRR order and must reflect pending GDI work, either by flushing before reading the bits or by going through GetPixel. That still needs a look in the shared header. If it returns the raw DIB order, red and blue swap and the exact checks against kTone and RGB(0, 0, 255) here fail. The shared surface also needs to be non-copyable and must release its DC and bitmap the same way, since these surfaces are built inside loops.

Beyond this file, the paint/input and titlebar tests switch to testgdi::Surface and to the shared testapp::AppTest fixture in place of their duplicated SetUp, TearDown and Pump. The speed-button Shot wraps a Surface member. The titlebar Count helper and the raw-value At have to be reconciled with the shared interface in that file. The build has to compile TestSurface.h, and the AppTest source if it has one, into the test target.

No new test is needed here. The existing drawing tests are the check: stretched and transparent BMP, the icon through its mask, placeable and plain WMF, and the huge metafile frames. They should pass unchanged, with the same white background and exact colours. If they do, that confirms the shared surface reads colours in the right order and starts from the fill it is given.